The printed worksheet gives each of the five levels of the current period (Éon, Ère, Système, Série, Étage) a colour swatch, and those colours come from their own per-row lookup. The timeline chart that the new "Frise chronologique…" command exports colours the same named levels from its own colour table. Unless both draw on one source, a sheet and a chart for the same period can show different colours for the same level. A given level should have one colour everywhere: the printed sheet should use the chart's colours, and fall back as it does today when a level has none.

At present, `printedLevels` opens the scale file with a `TIniFile` for each call. For every non-empty level in the row, it reads a key built from "couleur" plus that level's `ScaleKeyNames` entry, in the section named by the row's start date. If that key is empty and the level is the finest one in the row, it uses the row's `colCouleur` text instead. It then parses the result inside a try/catch. So the colour belongs to the row's start-date section, not to the level's name. Another row that names the same era may carry a different colour, or none.

The chart export needs colours keyed by level and name, and `lesson/ChartModel.h` provides `LoadChartColours`, which builds a `TChartColours` from a colours ini in `ExeDir` and the scale table. I want the worksheet to read that same structure rather than keep a second lookup, because two lookups would drift apart. I could instead have the chart read the scale file the way the worksheet does. That would keep the colours tied to sections and rows rather than to names, which is the inconsistency I am trying to remove. So `printedLevels` takes the colours as a parameter instead of a file name. That also keeps it free of file access, which makes it easy to test. `PrintLesson` loads the colours and passes them in.

Inside the loop, I trim the name once and use it both as the displayed name and as the lookup key in `colours.Rgb[c - colEon]`. A match gives `QColor::fromRgb`. Without a match, only the finest level falls back to `row[colCouleur]`, still parsed under try/catch so that an unreadable colour text leaves no swatch. The order of precedence stays the same: a table colour wins over the row's own colour, even for the finest level. A level that is neither in the table nor the finest gets an invalid `QColor`, as before. Rows out of range still return an empty vector.

I still need to search for any other caller of `printedLevels` that passes a file name, and update it. I also need to confirm that `Rgb` is indexed per level in the same Éon-to-Étage order that `colEon` through `colEtage` assumes. Loading the colours on each print is acceptable, since printing is rare.

A test should build a small table and a `TChartColours` by hand, then check four cases. A named level present in the table takes the table colour, including when it is the finest level. A finest level absent from the table takes the row colour. A coarser level that is absent gets no colour. A malformed `colCouleur` yields no swatch and does not throw. Names with surrounding spaces should also still match their table entries.